The word-table tests check only a fixed set of known pairs. Nothing checks whether the dictionary covers the basic vocabulary people look up most often. A table could hold many entries and still miss common words like "and", "house" or "to be", and no test would catch it. I want a test that takes the most frequent Esperanto and Hungarian words, looks each one up, and requires nearly all of them to be found as an exact or whole-word match, paired with a reviewed, correct equivalent. Any failure should list the missing words.

Today the test file holds one check over the pairs, KnownPairsArePresent, inside an anonymous namespace. It looks up a hand-picked set of pairs against the table, using Eo(k), Hu(k) and WordPairCount. That confirms particular entries exist, but it says nothing about breadth. The need is a coverage measure: for the commonest words in each language, is there a pair that a user typing that word would reach, and does that pair actually mean the right thing?

For the reference data I plan to use reviewed core pairs kept under VERBANOX_DATA_DIR "/core" as tab-separated files, plus two frequency lists, most_common_eo.txt and most_common_hu.txt. Those data files probably still need adding, with the test's CMake setup defining VERBANOX_DATA_DIR, so I need to check both. In each .tsv row I take column 0 as Esperanto and column 1 as Hungarian, and I use the row only if column 3 starts with "ok" or "corrected". Rows that are unreviewed or rejected must not count as an accepted equivalent. Lines that start with '#' and empty lines are skipped in both kinds of file. I split on tabs by hand rather than pulling in a parser, and I accept only rows with at least four columns, so short lines are ignored instead of indexed past the end.

Matching has to reflect what a user experiences, not raw substring presence. A hit counts when the searched side equals the query under SameText, or when the query appears padded with spaces inside NormalizeForWordSearch(text). That padding enforces whole-word matching, so "la" does not count as found inside "lago". The loop first filters pairs with a cheap ContainsText and only then runs the stricter Finds, which keeps the scan over WordPairCount tolerable. The core file's UTF-8 words go through Cp(...), probably from zb_common.h, so they match the table's encoding. The test therefore needs that include, along with filesystem and fstream.

A word counts as found only if the same pair also matches, on its other side, one of the core equivalents for that word. A word that appears only in an unrelated entry does not count. If the core has no equivalents for a word, that word can never pass, and it is reported as a miss. That is the right outcome: the core list and the frequency list must be kept consistent. An empty word list returns 0.0, which fails the test loudly rather than passing without checking anything.

I set the thresholds at 0.98 over the top 300 Esperanto words and the top 150 Hungarian words. This leaves a little room for genuinely awkward function words without letting real gaps through. The Hungarian list is shorter, probably because it has fewer reviewed core pairs. Each test calls SetCollationLocale("hu_HU") first, because SameText and the normalization depend on collation, and the existing tests probably set it the same way. Misses are appended with a leading space and streamed into the EXPECT message, so a failure names the words to fix.

I put this in a separate named namespace called coverage, not the anonymous one, so its helpers stay apart from the earlier test's helpers. The two tests pin down the coverage ratio for each direction against reviewed data.